The main window's menus are only covered by mouse-driven tests. Nothing checks that the keyboard still works: Alt+F should open the options menu and Alt+H the help menu, and each should frame its own title and clear the other. F9 should toggle compact mode. While the window is compact, the menu keys should do nothing, and leaving compact mode should bring the list back. The menu titles are now drawn differently, so a keyboard regression here could slip through unnoticed. A test should pin this behaviour down.

The menus test currently covers the following: the items act as labelled, titles keep their frame until it is cleared, the always-on-top captions alternate, compact mode matches the design size, and the list can be hidden and shown. Every one of these tests drives the titles through clicks or through signals emitted directly. The titles are now a painted subclass. That subclass has zero line width and draws the skin's frame picture whenever frameShape is not NoFrame. So frameShape is still the state I can assert on. What nothing verifies is that the mnemonic shortcuts reach the same code path as a mouse press.

I'm writing one test that shows the main window, waits until it is exposed, and activates it so key events get delivered. It sends Alt+F and waits with QTRY for MnuFile to become visible, because the popup opens asynchronously. Then it checks that Mnu1 has a Box frame, and that every separator action in MnuFile has empty text, so no separator renders as a text row. After closing that menu, it sends Alt+H and expects MnuHelp to be visible, Mnu4 to have a Box frame, and Mnu1 to be back to NoFrame. That covers the "last one opened" rule from the keyboard side.

The compact-mode edge case is the important one. F9 should hide Bd1. While compact, Alt+F must not open MnuFile, because the titles are hidden and a stray popup would be wrong. A second F9 should bring Bd1 back and leave TreeView1 visible. I assert the compact-mode steps directly, without QTRY, because the F9 toggle is probably synchronous. If it turns out not to be, those checks need a look.